The level-flow tests hard-code 32 as the number of columns in a room. They use it when writing a test level's player column and again when checking which level was loaded. If the room width ever changes, these tests drift out of step with the game without anyone noticing. They should take the width from the game's own definition so they stay correct.

Right now, in the level-flow test fixture, WriteLevel encodes a marker in the player's starting column as mark % 32. LoadedMark reads it back as Player->X / CellPixels. Later, WhichLevelStarts expects 99 % 32 and 70 % 32. The literal 32 stands for the room's column count. The real test is whether the loaded player column equals the marker folded into a room's width. So the natural fix is to use RoomColumns everywhere 32 appears. Keeping a local constant would only copy the same number and could still drift. The player-movement test's LevelMap(32 + 12 + …) index needs the same substitution. Probably other tests that hard-code the width deserve a look too.

One edge case is the uint8_t cast in WriteLevel. The value mark % RoomColumns has to fit in a byte, and it does as long as the room is narrower than 256 columns. A second is that 99 and 70 must fold to distinct columns. Otherwise the tests could not tell the levels apart. With RoomColumns the expected values follow the width automatically. What the tests should keep pinning down is that the player's column after loading matches the chosen level's marker.